`reg diff` only prints human-readable text. Scripts that compare a saved register snapshot against the live board need a machine-readable form. With `--json`, `reg diff` should emit JSON listing each differing register and changed field, plus the total count. It should keep the same exit status.

Today `reg diff` walks the snapshot file, reads each register from the board, and prints lines like "STATUS (volatile) 0x0030: 0x0001 -> 0x0005", then the link result and "differ: 3". It exits with status 1 when something differs, and it reads no read-to-clear register such as 0x31. The other subcommands probably already honour the global `--json` flag, but diff ignores it, so a caller has to scrape text. I want diff to build one JSON object. It holds a `differences` array where each entry has name, numeric address, a volatile flag, was/now values, and a `fields` map of per-field was/now. Next to the array sits a top-level `differ` count.

Numbers should be plain integers rather than hex strings so consumers don't have to parse them. The exit status stays 1 on mismatch, so scripts see the same result in both modes. In the test I pin down the full CTRL entry, including the MODE field going from 2 to 0. I also check that the volatile STATUS entry reports `volatile: true` and that `differ` is 3.